Two functions in the panel preview and font-checking code carry dead locals that exist only to be voided at the end. In WritePreview a computed row index is never used. In LabelFontPresent a measuring context is set up and a font face fetched, then discarded, while the real check goes through fontconfig. Please remove this clutter so each function reads as what it does, with no change to output or results.

WritePreview computes shownRow from PanelStepRowFirstItem(0) and never reads it; a trailing (void)shownRow just silences the unused-variable warning. The loop's real filter skips indices from PanelStepRowFirstItem(1) up to 32 past it, so only the first page of the step rows gets drawn. I'll drop the variable and its void cast, and put a short comment on that skip saying only the pitch page of the step rows is shown, since that intent is otherwise implicit. In LabelFontPresent, the function grabs a context from Measurer(), selects the label font with kLabelSize in bold, and stores the result of cairo_get_font_face into face. None of that feeds the answer. The check parses kFont into an FcPattern, adds bold weight, substitutes, matches, and compares the family found to kFont. So the cairo calls and the (void)face are dead and can go.

The existing comment about the toy face resolving through fontconfig still explains why fontconfig is queried. I'll reword it so it refers to cairo's toy faces in general rather than a face variable that no longer exists. One point needs a look first: whether SelectFont on the Measurer context has side effects other code relies on. Probably not, since SelectFont is only a font selection. A test should pin down that the preview output and the font-present result are unchanged.